Every place that shows a drawn, kept picture (the emblem, logo, board, clock art, panel backgrounds, buttons, wood tile) spells out its own cache name and drawing function. The names are duplicated and could drift apart. Each kept picture should be named once, in one shared place, so callers simply ask for it.

Right now the application icon builds its pixmaps by calling keptPicture with the literal "emblem" and art::emblem. The about window and the highscore window both wrap the same pair with keptDrawing. The main form does the same kind of thing for "board", "logo", "clockframe", "clockbar", sized "panel-WxH" names and "wood". The button code has its own sharedButtonPicture. If one caller typos a name or pairs it with the wrong drawing, it quietly shares or splits a cache entry. I want a keptart header that declares one function per picture in a kept namespace: emblem, logo, board, clockFrame, clockBar, title, woodTile, button(word, pressed, dpr) and panelBackground(size, dpr). The name and the drawing then live together. After that, keptDrawing has no users and can go.

In this file the icon loop just calls kept::emblem(dpr) for 1.0 and 2.0, and it no longer needs the art or keptpictures headers. The cache names and the drawing functions behind each kept function must stay the same, for example "emblem" paired with art::emblem. Otherwise pictures already kept on disk would be drawn again. It is probably worth checking that no other call site still uses keptDrawing. The duplicated makePicture helpers in the main form and the about window can move into the shared widget code, with stretch defaulting as before. A test should check that kept::emblem at each ratio gives the same pixels as the old keptPicture call.